The number reader used on tracking data is slowed by branch mispredictions. The sign of each value is effectively random, so the branches that skip the sign and apply it to the result mispredict often. Parsing should give the same values but run without those unpredictable branches.

In readCDouble, after skipping spaces, the code sets negative from whether *p is '-', then branches on '+' or '-' to advance p. It then branches again on negative to pick -magnitude or magnitude. In tracking data the signs come in no predictable pattern, so both branches mispredict on a large share of values. The compiler may turn the ternary into a select, but nothing guarantees that. I want both steps done with plain arithmetic. The pointer advance becomes p plus the OR of two comparison results, which is 0 or 1. The negation becomes an OR of the sign bit into the double's bit pattern, copied through std::memcpy so there is no aliasing problem.

Setting the sign bit matches negation only if magnitude comes back with its sign bit clear. That is probably the case for scanShortDecimal, but I still need to check it. With that, "-0" still gives -0.0. The sign-bit change affects only the scanShortDecimal path, but the pointer advance comes before it and applies to every path. A test should cover '+', '-', no sign, "-0", and the zero result returned when parsing fails.